The duel button's three texts (InfoBM1, InfoBM2, ErrorText) are put together into an object by hand in more than one place, once for the duel's texts and again for the fair duel and its check. Those copies can drift apart. The page should get these texts in one shape, written once.

Right now DuelTexts builds a fresh Value object and sets InfoBM1, InfoBM2 and ErrorText from the shown DuelScreenTexts. Then it adds field, link and readingCount. The fair-duel bindings do the same three sets in their own local ScreenTexts helper, which FairDuel and FairCheck's "replayed" both use. So the same object is written twice, and if one copy gains or renames a text, the other quietly falls out of step.

The header that already holds WriteDuelRequest and WriteDuelOdds is where the duel screen's values turn into the page's objects. I'll add web::WriteScreenTexts there, drop the local ScreenTexts helper, and call the shared one from DuelTexts, FairDuel and FairCheck. I won't promote the fair file's local helper instead, because it lives with the fair bindings and this file has no natural way to reach it. A test should check that DuelTexts still returns the three texts plus field, link and readingCount. When readings are empty, link should be empty. The fair duel's result and the "replayed" object should carry the same three keys with the same values.